Logging blocks the caller today. When the messaging loop logs something, it waits while the message is written to the console and the log file, so slow output stalls message handling. Log calls should return quickly and leave the writing to happen in the background.

MakeBothLogger collects a console sink and, when the file under the logs directory opens, a file sink. It builds a plain spdlog::logger over them, which writes to every sink on the calling thread. A busy thread such as the messaging loop then pays for console and disk I/O on every info line. I want that thread to hand off the message and move on. So I build an AsyncLogger from our common utility header over the same sinks, and keep the result typed as std::shared_ptr<spdlog::logger> so the rest of the function and every caller stay unchanged. It should be a drop-in for spdlog::logger, which I still need to check.

Some settings stay as they are: the level is still info, flush_on is still warn, and the "cannot open the log file" warning still goes through this logger when the file sink fails. With asynchronous writes, flush_on(warn) and shutdown matter more. I need to check that AsyncLogger drains its queue on flush and when it is destroyed, so messages logged just before exit are not lost. A test should log a few lines, flush or drop the logger, and confirm that all of them reach the file in order. It should also confirm that the fallback warning still appears when the directory cannot be opened.